When an FTP upload fails and the settings give no port, the failure line in the log should still name a port: FTP's own (21), the one the upload actually went to. Today this case is not pinned down by a test. One warning line naming the file, the server with port 21 and the result code is wanted, so anyone reading the log knows where the upload was tried.

An earlier test covers a failed upload against a local server with an explicit port. It checks for one line naming server, port and cause, without the user name. A default FtpSettings has no port, so the line must fall back to the protocol's port rather than print nothing or 0. The mail side gets the same treatment: a port left unset is named as the protocol's own. Whether the FTP message code already falls back to 21 still needs a look, and the formatting may need to change.

I am using the fake ThreadedTransport with a single result of -3 instead of a real server, because no socket is needed to see the text of the line. I capture messages through KeepFtpLine while JobRun waits for the end. The test asserts exactly one line, so retries or a second summary line would fail it. It checks that the line starts with "FTP upload of a.xml to 127.0.0.1:21 failed (<result>): ", using run.result so the code is not hard-coded.